Starting the program creates or checks many tables in one batch, and it reads the user fields from CAMPOUSR separately for each table it builds. That repeats the same query over and over during start-up. Within a batch, CAMPOUSR should be read only once, and every table should still get only the user fields that belong to it. If CAMPOUSR cannot be read, that failure should not be kept for the rest of the batch: the next table should try again and warn again. Tables created outside a batch should keep reading CAMPOUSR each time.

The batch object, `LoteCreacion`, already holds on to the table definitions. The existing test `ABatchReadsTheDefinitionsOnceUnlessTheyCouldNotBeRead` covers that: it counts `lector.leidos` and shows that a failed read is not kept. The user fields probably still go through the executor on every `CrearTabla`, whether or not a batch is passed in. For the start's tables that means one CAMPOUSR query per table, even though the answer does not change within a batch.

I'll follow the same pattern the definitions use rather than invent a new cache. The batch keeps the CAMPOUSR rows after the first successful read. Each table then picks out its own rows by table name. A failed read is not stored, so the next table retries it and the warning comes up again. Another option is to keep the result even when the read fails. I reject that, because one unreadable moment early in the start would silently drop user fields from every later table. Without a batch, nothing changes: each call reads again.

The test has to pin down several cases. In the first, the fake executor's `camposUsuarioIlegibles` is on, so the PROYECT table gets no "Color" field. In the second, the flag is off, so "Color" appears. After that, `filasCamposUsuario` is cleared and EMPRESA is built. It must still get "Sede" from the rows already read, and it must not get PROYECT's "Color". Inside the batch, the log (`registro`) should show exactly two CAMPOUSR reads: the failed one and the good one. There should be one "Campos de Usuario" message. Outside the batch, two more `crear` calls should take the read count to four.

To check which fields each table received, I'll look through `definicionesCreadas.campos` with `std::any_of`, so the test needs `<algorithm>`. I still need to confirm that the fake executor records its CAMPOUSR reads in `registro` under "camposUsuario". I also need to check that the user fields are attached per table and not accumulated across the batch.